File links coming from the embedded view do not open the way the rest of our links do. A Windows path sent as a file link should open as a proper file:/// URL carrying the same tracking parameters as web links. It should also respect the setting that leaves link opening to the user's process. The learn-more button needs test coverage too, both for the opened URL and for its carousel analytics event.

Today onOpenFileUrl prefixes the payload with "file:///", turns backslashes into forward slashes and passes the result to the generic openUrl with true and the type "openFileURL". That generic path is built for web links and their reporting, so it is probably the wrong route for a local file. I'd rather send the file URL through the process utility that opens file URLs with tracking, the same family of helpers the other links use. It also needs the opensLinks_ gate that governs opening elsewhere: when links belong to the user's process, I log an info message and return without opening anything. The slash replacement stays, so a path like C:\Users\ann\file.pdf becomes file:///C:/Users/ann/file.pdf before the tracking query goes on.

In the existing links test I dispatch openFileURL with a backslashed Windows path and expect "file:///C:/Users/ann/file.pdf?" plus kTracking in the opened output. I add a learnMoreClicked dispatch and expect its URL with tracking right after it, so the test fixes the order of opens too. The learn-more case should also check the lbs-carousel-button event for screen url, index "1" and id "k". The case where opensLinks_ is off probably deserves its own check that nothing opens.